The stream object that get_audio_stream hands back has no docstrings. help() on it, or on its send, throw and close methods, says nothing. Users need each method's effect stated, for example that send ignores its value and that close ends the sequence.

Today the slot table for this extension type registers tp_clear, tp_dealloc and tp_methods but no Py_tp_doc. Each entry in the methods array passes nullptr as its doc. The type therefore shows no docstring, and neither do send, throw or close. The module's functions and the Args record are getting documentation around the same time, so this type is the remaining gap. I am adding a Py_tp_doc slot with a one-line class description that points back to get_audio_stream. I am also giving each PyMethodDef a doc string in the usual signature-first form.

send takes METH_O, and the documented point is that its value is ignored. throw follows the generator convention with two signature lines. It raises where the sequence stands and ends it. close stops the sequence without drawing further chunks. The slot wants a void*, so the literal needs a const_cast. A test should check that __doc__ is non-empty on the type and on each method.